Every call to plan_field allocates heap storage for its report's texts, refusal messages included, even when they are short. Callers that already have a buffer should be able to hand it in and skip that allocation. Existing callers must keep working without change.

Today plan_field writes its texts into the report's own storage, a unique_ptr<char[]> it allocates every time. refusal, for example, always calls buffer for the prefix, the quoted bound of the principal and kQuotedSlack. print_field probably runs this once per certificate field, so each report costs a heap allocation, even though its text is usually small enough for a stack buffer the caller could pass in.

I'll add a trailing std::span<char> scratch parameter defaulting to empty. That keeps every existing call site compiling and behaving as before, since an empty span never fits. A small helper picks the scratch when the needed size fits and otherwise falls back to storage. The header comment must say the texts may now view scratch, so the caller's buffer has to outlive the report, just as the certificate does. I'd rather pass a span than make the report own a fixed-size inline array, because that would grow every FieldReport. Tests should pin down three cases: a message exactly filling the scratch, one a byte over falling back to storage, and the default empty span.